The headless battle runner tells me only how each battle ended, and with --log, what its message log said. When two runs of the same seed drift apart, or one decision takes far too long, I cannot see which fighter chose what, in which round, from which square, or how far the random generator had advanced by then. I want an option that writes one line per decision to a file I name: the battle's seed, the round, the fighter, its action and parameter, where it stood, the generator's words used so far and the decision's processor time. Then two runs can be diffed decision by decision and slow decisions found.

Right now main reads --seed, --battles, --fighters, --map, --log and --sight-share. It opens the log file before the battles start, and after each battle it writes that battle's plain log text, followed by its result line, and clears the string. Nothing records single decisions. The battle code already times every decision in TimeDecision, pushing wall time into g_decisionNanos and processor time into g_decisionCpuNanos. So the decision boundary is already there for me to hook into. What is missing is a per-decision record and a way to get it out of the runner.

On the battle side I add keepTrace to BattleOptions and a trace string to BattleOutcome. SetUpBattle stores the flag and the seed and clears the buffer. When a decision ends, TimeDecision formats a line from CurrentFighter, CombatRoundNumber, CombatAction, the fighter's square and RandomWordsUsed, using the same CPU delta it already pushes. RunBattle then moves the buffer into the outcome. If the current fighter is not a valid creature, the position is printed as -1,-1 rather than read out of Creatures. The seed goes on every line, so a file that covers several battles can still be split or grepped by battle.

In main, --trace FILE mirrors --log. I could copy the open-and-fail block a second time. Instead I loop over the two path/file pairs, which keeps one error message, "cannot write", and one exit status 2 for both files. That needs <utility> for std::pair. Structured bindings over an initializer_list of pairs of pointers give me the targets to assign. Both files are opened before the signal handlers are installed and before StartBattleGame, just as the log is today.

After each battle, the trace is written before the fault check. A battle that faults still gets its decisions written, and that is exactly when they are most wanted. The string is cleared whether or not a file is open, so outcomes kept in the vector for the summary don't hold large strings. Clearing when no trace was asked for costs nothing. Writing in fault order matters: the fault path does not return early, so the trace file is closed after the loop on that path as well. I need to check how the fault branch exits. If it exits through a return, the close should probably be flushed there too, or the last battle's lines may be lost. The log already has this exposure, so I will at least match whatever it does.

The usage text and the header comment both gain --trace. The comment gets a short description of what each line holds. The field format itself is documented next to BattleOutcome::trace, so only one place spells it out.

As for tests: a run with --trace should write exactly as many lines as the outcome's decisions count, each starting with the battle's seed. Running the same seed twice should give identical traces apart from cpu_us, since the generator's words and the chosen actions are deterministic. An unwritable trace path should exit with status 2 before any battle runs. Turning tracing on must not change outcomes, so the summary line with and without --trace should match.